Tests that wait for posted messages do it with MessageRecorder::pump, which runs the message loop for a fixed time and reports nothing. If the messages have not all arrived when it returns, the test carries on and fails later in a confusing way, or passes by luck. Tests should wait until the posted messages have actually arrived, and fail visibly at that point when they have not.

Right now these midi converter action tests call MessageRecorder::pump() in TearDown, after "Load next MIDI file" runs, and before counting the mcmMoveSustainCCsToTheLeft messages. Elsewhere the suite calls pump with arguments such as 10, 20, 30 or 60, and some settle() helpers loop three times over pump(20). Those numbers are guesses about how long delivery takes. pump returns nothing, so a slow delivery looks exactly like a message that was never posted. I want to replace every call with testenv::deliverPostedMessages, which returns whether the messages were delivered. I'll wrap each call in EXPECT_TRUE so that a stall fails at the place it happens. I use EXPECT rather than ASSERT because TearDown still has to reset the plugin and the documents folder. The optional argument takes the place of the old loops, so settle() becomes deliverPostedMessages(3) and the thread-driven passes use 2.

The change has to happen across the whole suite, not only in this file. That includes the pump()-named helpers in other fixtures, which I'll rename to deliver() so the old name does not hide the new behaviour. The existing assertions should keep pinning down the same facts. The next file's name matches after each load, wrapping still happens, and the folder variations still load nothing and leave ui.lines empty. The sustain recorder still counts 4 messages. Each deliverPostedMessages call must also return true.